The voices' noise changes with the sample rate. The white noise is one random value per sample. The pink noise comes from fixed one-pole filters tuned for 48 kHz. As a result, at 44.1 kHz, 96 kHz or 192 kHz the noise waves and the Air source's White, Pink and Grain types sound brighter or duller and louder or quieter than they do at 48 kHz. A patch should sound the same at any host rate, so the noise's level per hertz and its pink slope need to hold at every rate.

Today each voice that needs noise fills White with NextNoise(v.NoiseSeed) once per sample. Pink is filled through PinkNoiseStep, which runs three one-pole filters whose poles and gains are hard-coded. AirState::Tick has its own copy of the same three filters in Pink0..Pink2. White noise at unit level per sample spreads its power across a bandwidth that grows with the rate, so its level per hertz falls as the rate rises. The fixed poles also move the pink filter's corner frequencies. Both of these are rate-dependent, and both work against the goal.

I plan to compute both at Prepare time in the engine. WhiteNoiseLevel comes from WhiteNoiseLevelAt(sampleRate) and PinkFilter from PinkNoiseFilterAt(sampleRate). At 48 kHz these give 1 and the current filters, so existing renders there stay as they are. The render loop scales the white value by WhiteNoiseLevel. That same scaled white feeds PinkNoiseStep with the engine's filter. I'll keep one shared filter implementation, PinkNoiseSum, in place of the two copies. It's easy to fix the wave path and forget Air, so VoiceChunk carries a pointer to PinkFilter and RawOutput passes it into AirState::Tick for MixKind::Air. Air already receives the scaled c.White[i], so its White type follows without any extra step.

Grain is the odd case. It holds one sample of white, and a held sample should keep the 48 kHz level rather than the per-hertz level. SetupAirState therefore stores GrainLevel as the inverse of the white level at that rate, and the held output is multiplied by it. Breath uses the scaled white as-is. The Air tests and the benchmark need updating to pass a default PinkNoiseFilter and to read Pink[0] in place of Pink0. A test should pin down that output at 48 kHz is unchanged. It should also check that noise spectra and the Grain level roughly match across 44.1 and 192 kHz, and that extreme settings stay finite.